An empty reply from a phone in flash mode currently counts as acceptance of "ADDR" and "BIN". Because of this, a loader block the phone never confirmed can be taken as written, and the jump then starts a loader with a hole. Silence should fail "ADDR" and "BIN". It should still pass "JUMP", since the boot loader may hand over to the new loader without answering.

Today AcknowledgesCommand returns true whenever the trimmed reply is empty, whatever the word. AcknowledgesBin also accepts an empty text beside the exact "ACK" RS "BIN". The driver comment says the same thing: a silent phone still acknowledges "ADDR", "JUMP" and "BIN". So when a BIN frame is lost or never answered, the upload carries on and the jump runs an incomplete loader. Silence is only meaningful for "JUMP", because there the boot loader may hand the phone to the new loader without a word. In that case the loader's first "READ" shows whether it actually runs.

I keep the empty-text check but make it return word == "JUMP". I drop the empty case from AcknowledgesBin. The header comments must say this. Whitespace-only replies trim to empty, so they fail for "ADDR" too. The driver side probably needs reworking so that the reply alone decides acceptance. Tests should pin that empty and whitespace-only replies fail for "ADDR", an empty reply fails for BIN, and an empty reply still passes for "JUMP".